When the shelf quits, only the web-page and image thumbnail helpers are stopped before the save. The video and audio thumbnail helpers, the web-location reader and the Safari bookmarks reader should also be dropped. Otherwise their late results could reach the cabinet during or after the save. The quit test should check this.

The test quitLogsAroundTheSave checks the log lines around the save. On the shelf side it checks only that kestrimClient and dovalinClient report aborted(). The shelf is now gaining a video client, an audio client, a web-location parser and a bookmarks parser. quit() is going to stop all of them through one shared routine, so the test has to cover each one. If it doesn't, a later edit could drop one of them from the abort path and nothing would fail. I add checks that tulmarClient, sarnekClient, weblocParser and bookmarksParser are all aborted after quit. The test needs the SafariBookmarksParser header, because the shelf header only forward-declares that class.

The same set of six should be checked when a cabinet is deleted, so that test changes too. I keep both tests reading the public members directly rather than adding a test hook. That matches how the existing kestrim and dovalin checks work. The checks only need the aborted() flag on each object; I don't try to simulate in-flight work.